Building large BDDs spends too much time in the manager's node creation and in garbage collection. Each new decision node costs a second walk through the unique table after the lookup that just missed. The collection pass stalls on cache misses, both while doomed nodes release their children and while the table is refilled with the survivors one by one. I want node creation and `Bdd_gc` to be faster on big diagrams. Results, reference counts and the nodes each function is built from must stay exactly as they are now.

Today `Find_or_create_bdd_node` asks `unique_table->Find`. On a miss it builds the node with the general constructor, which passes the node to `m->Map_integrate`. That path probably enters the node in the table by a fresh search, so the free slot that `Find` just found is looked for a second time. The table now keeps that slot, hash and generation on a miss and offers `Insert_missed`, which writes the slot directly. It falls back to `Insert` when the generation has moved on. I'll add a constructor, tagged `Unentered`, that fills in the node without touching the table. The caller then calls `Insert_missed` right after. I'm adding this rather than changing the general constructor because that one stays in use on other paths that need `Map_integrate`.

The new constructor has to set up everything the integration step would have set. Reference count and local number start at zero. The support is marked unknown and worked out on first read. The signature packs the variable id, both children's global ids and the else-link bit. I should check that this packing and its bit widths match whatever the other path produces, because code that compares signatures must not see a difference. The children already belong to the manager, so their global ids are set. The children's reference counts are still bumped after insertion, as before. If the table grows inside `Insert_missed`, that is harmless: the node is already in its slot when growth happens.

In `Bdd_gc`, the loop over `doomed` reads each node's `then_node` and `else_node`, and those land at random in the pool. I'll prefetch the children of the node eight places ahead, with a bounds check so the index stays in range. After `Restart`, the sweep currently calls `Put` for each survivor in pool order, and each call is a random write into the slot array. Instead I'll gather the survivors into a vector reserved to `decision_nodes - doomed.size()` and hand them to `Put_all`. That lets the table place them as a batch. The home slot now comes from the hash's top bits, so it can probably order the writes. The sweep still runs only in the branch where the table holds every node. The branch for nodes removed by hand keeps its own behaviour.

Tests should pin down three things. Find-then-create must give the same node for the same key. Reference counts must be right after a collection. Every survivor must still be found by `Find` after the rebuild. The new transfer test for local numbers also has to pass, since created nodes now start with local number zero from a different constructor.